When the recorder appends a block, it writes at whatever the file's current end is. If stray bytes sit past the counted blocks, for example because trimming a partly written block failed, new samples land after them and the header no longer describes the data. Each block should go directly after the counted blocks, including in recordings past 2 GiB.

Today AppendSnapshot seeks to SEEK_END and writes kBlockBytes. If a write fails partway, it calls CutRecordingFile to trim back to kWavHeaderSize plus blockCount times kBlockBytes. CutRecordingFile's return value is ignored, so if the trim fails, the file keeps trailing bytes. Any later append, if one still happens (the writeFailed handling needs a look), goes after those bytes. The header, though, counts only whole blocks. The file's size is the wrong source of truth. The count of finished blocks is the right one.

So I compute that end offset once, in 64 bits, seek there, and reuse the same value for the trim. Plain fseek takes a long, which is 32-bit on Windows, so it can't reach an absolute offset past 2 GiB. That is why I add a platform SeekRecordingFile alongside CutRecordingFile: fseeko on POSIX and _fseeki64 on Windows, declared in the shared header. A failed seek goes down the same trim-and-flag path as a failed write. A test should leave junk bytes after the counted blocks, append a block, and check that it starts exactly at the counted end. A second test should cover an offset beyond 2 GiB.